The code that places activity files in the menus lives in the menus layer, in namespace menus. But that layer is not the only consumer. The `--check` command and the Activity Maker read the same arrangement, so they depend on the menus code just to learn where files go and what problems reading and placing found. That logic belongs with the activity file library, in the activityfiles namespace. All three callers should keep producing the same placements and problems as today. This keeps the menus, `--check` and the Maker in agreement without the inverted dependency.

Today the menu page builder in this file calls into namespace menus for placement. It includes "menus/arrangement.h" and pulls in menus::Arrangement and menus::HealthyPassages with using-declarations. It then calls menus::arrange, menus::readAndPlaceProblems and menus::healthyPassages, and compares the menu number against menus::kHealthyMenu. The header itself says the arrangement is what the menus, `--check` and the Activity Maker all start from. So it is shared activity-file logic that happens to sit under menus, and the check and Maker code have to reach into the menus layer for it.

I'm moving the arrangement and placement headers into activities/files under namespace activityfiles. Since this file already has `using namespace activityfiles`, I can drop the two menus using-declarations and call arrange, readAndPlaceProblems, healthyPassages and kHealthyMenu unqualified. I considered keeping forwarding aliases in menus. That would leave the dependency pointing the wrong way and give two names for one thing, so I'm updating the callers instead. Slot, SlotProblem, MenuPage and menutables stay in menus because they really are menu UI. The include of "menus/menutables.h" stays too.

The other callers change in step. The check code uses Place::Displaced and Place::Healthy unqualified. The Maker qualifies Place as activityfiles::Place, because its own LibraryLink::Place would otherwise shadow it. It also gets the menu topics from a new menutopics header instead of menus::kMenus. I still need to look for any other user of the old headers. There should be no change in behaviour. A test should pin down that placements, displaced files, Healthy Living passages and per-file problem counts come out the same for a library with a hiding file and a passage set.